Long data operations such as appending to or importing a text data file only write the control panel's status line. Nothing shows a busy notice while they run, so the app looks stuck. The DAQ Control window also falls out of step with the camera: its samples-per-frame choices and its data rate do not follow changes in the record panel. Wanted: a busy notice that appears during such work and goes away once the status is cleared, and a DAQ Control window that stays current.

The FrameLink interface grows in three places. setStatusText gets a busy flag, defaulting to false, that also drives the busy notice. updateDaqControlSamples and setDaqControlDataRate let the record panel push samples-per-frame, frame rate, max rate and card clock into the DAQ Control window. autoDownloadPageCurrent tells whether the Auto-Download page is the control panel's current page. Each of these is pure virtual, so the test double FakeFrameLink in this file has to implement all of them or the test suite stops compiling.

In the fake, setStatusText records each text in statusTexts as before. I add statusBusy, a parallel QList<bool>, so tests can check the flags in order. The text-file tests expect "Appending Data." or "Importing Data." with true, then an empty string with false. I keep the default argument on the override to match the interface. The DAQ Control calls can be empty stubs, because no test here looks at them yet. autoDownloadPageCurrent returns autoDownloadPageShown, defaulting to true, which matches the interface's note that the page stays current while the mode's dialog stands in. Tests can set it to false to cover the other path.